On POSIX the single-instance lock is keyed on the program title and lives in the temp directory. This means two different boards can never synchronise at once, and a second start simply exits. The lock should be per board, where the board is the home directory. A refused start should bring the running copy to the front. The POSIX layer also needs to handle stop signals and open web addresses, which the engine now expects.

At present PosixEnv::AcquireInstanceLock takes a name and hands it to posix::AcquirePosixInstanceLock together with TempDirectory(). The lock is therefore global per user and per title, not per board. The Env interface now defines the lock by home directory and adds ActivatePrevInstance, WatchStopSignals, StopSignal and OpenWebAddress, so PosixEnv has to implement all of them or it will not build. I convert the engine path to a native path with NativePath first. If that conversion fails, I return the error rather than lock some guessed path. The caller only refuses to run on a sharing violation and logs any other failure, so a bad path leaves the program unguarded, not stuck. ActivatePrevInstance is best effort: if NativePath fails, it silently does nothing. The real work belongs in separate helpers: the stop_signals and web_address headers, and KnockOnRunningCopy. Those helpers still need writing.

Tests should check several things. Two different home directories must lock independently. A second lock on the same directory must fail with a sharing violation. After a knock, the holder's TakeActivationRequest should return true once. StopSignal should return 0 until a signal arrives.